After printing from the label queue window, the main window's printer warnings stay stale. A queue print moves the printer the warnings describe, so they should refresh straight away. The same goes for when the printer line changes.

The queue window's print button is connected straight to `platform::guarded` wrapped around `printQueue()`. Nothing outside the window learns that a print happened. `MainWindow` therefore keeps showing warnings for a printer state the print has just moved. The queue window should not reach into `MainWindow`. So I'll give `LabelQueueWindow` a `printed` signal, declared in its header, and have `MainWindow::openLabelQueue` connect it to `showWarnings()`. `showSiteAndPrinter` also needs to call `showWarnings()` after it updates the printer line, because that can change the printer too.

To emit after printing, the handler must become a plain lambda. Inside it, `platform::runGuarded` runs `printQueue()` under the same guard as before, and then the lambda emits `printed`. I expect `runGuarded` to be the immediate-call counterpart of `guarded`, but I still need to check that. If `runGuarded` catches errors the way `guarded` does, the emit still happens after a failed print. That is acceptable, because a failed print may still have moved the printer, and refreshing the warnings costs nothing. The import and remove buttons stay as they are.

A test should click print and check that `printed` fires once and that the main window's warnings are refreshed. A second test should make `printQueue` throw and check that the signal still fires.